The thread-export code does not follow one wrapping style. Some statements break early when they would fit on one line, and others run past the project's column width. This makes the files harder to read and makes later changes produce noisy diffs. The export sources should be reformatted to the project's formatter settings. Behaviour, error messages and exported output must stay exactly as they are.

The functions in this file behave correctly. Their layout, though, does not match what the formatter produces at the project's column limit, which the fitted lines suggest is probably 100. There are three places. In sizeText, the digit-check lambda is split across three lines when its body fits on one. In familyOf, the flank-angle error string breaks after three of its five operands. In exportThreads, the choice between fusionXml and inventorCsv wraps at the colon. I will let the formatter decide each of these rather than hand-wrap them. That way the next format run leaves the file alone.

Nothing semantic may move. The string pieces in the familyOf error must concatenate to the same text, including the spaces around "and" and before "differ; export them separately". The ternary must keep the same operands in the same order. The same pass touches fusionXml and inventorCsv, where the parse-back message and the limit list are wrapped differently, and the command-line exportFile signature. Those also have to stay textually equivalent. Separately, the help text there gains a sentence about --export, so it needs proofreading. No new test is really needed. The existing export and error-message tests should still pass unchanged. A check that the formatter reports no differences would pin the layout down.